Counted phrases in the UI, like the launch-items banner about broken items, use one fixed English string for exactly one and another for every other count. That is wrong for languages with several plural forms. Each count needs to be translatable with the plural rules of the user's language.

Right now the banner in LaunchItemsPane::showItems builds its text with countText. It passes two separately translated strings, one sentence for a single item and one "%1 items" sentence, and picks the first only when the count is exactly 1. Translators therefore get two unrelated messages and no way to express a few or many forms. Qt's own plural handling fixes this: a single tr source string with %n and a count argument lets the .ts files carry every form the target language needs. So I am moving to tr with %n instead of extending countText. The count is a size_t, so it has to be narrowed to int. A broken-item list that large is not realistic.

The same pattern lives in the duplicates, cleanup, rule list, removal, apps and photos texts, so all of them change together. countText can go once nothing calls it. The photos header kept locale grouping, so it probably wants %Ln. After this, the English source needs numerus entries, or the "(s)" form will show. A test should check that the banner reads correctly for 1 and for 2 broken items with an English translation loaded.